When the solver clears the board itself, the status line still tells the player that any key or click stops solving, though nothing is left to stop. It should instead say that the solver cleared the board, so the game ends on an accurate message.

Today StepSolving removes the last pair in the clearing order, sets s.running to false and leaves the rest to the tick's status refresh, which ends the game. Nothing replaces the sentence shown while solving, so the line goes on offering to stop what has already ended. The fix is to put SolvedText on the status line at the moment s.next reaches s.order.size(), in the same branch that clears running. I keep it there rather than in the game-over handling, because that handling also serves ordinary clears, and only this path knows the solver did the clearing.

In SolveThisBoard, the Impossible verdict currently calls status.ShowStatus directly. I route it through SayClearable, so the warning's sentence is remembered as its own and later moves or Back can bring it up to date. The test should tick until the status line has had its whole say and then expect SolvedText.